Guests walking the park's footpaths currently take no notice of what is on them. A path full of litter or vomit, broken benches and lamps, or a packed crowd never leads a guest to complain, so the player gets no feedback through guest thoughts about dirty, vandalised or overcrowded paths. Guests should form these opinions as they step onto each path tile, based on what they have seen over the last few tiles. After voicing one, they should stay quiet about it for a short while, so that thoughts do not repeat on every step.

Today the path-stepping code in OntoPath checks construction rights and sets the next tile, and does nothing else. The person already carries litterHistory, vomitHistory and vandalismHistory bytes, but nothing fills them. I want a single routine, GuestLookAtTile, that OntoPath calls for guests once the next tile is known. It needs the tile's corner coordinates, the path base in world units (baseHeight * 4), and whether the tile's path addition is broken. I can compute that broken flag in OntoPath before the rights check, from PathAdditionGet and FootpathAdditionTable, guarding against an index of zero or an index past FootpathAdditionCount. That means OntoPath also needs the footpath header.

To look at the tile, I walk the sprite bucket for that tile, using a guard counter bounded by SpriteCount and stopping if I reach a null sprite. I skip sprites whose z falls outside z-16..z+32. Litter of kinds 0 and 1 counts as vomit and any other kind counts as litter. Guests other than the viewer count toward the crowd. Each history byte packs a 2-bit cool-down into its top bits and a shifting window of per-tile counts below that. Litter and vomit use three 2-bit fields, each count saturating at 3. Vandalism uses six 1-bit fields. One helper, HistoryPush, covers all three cases. It shifts the window, ORs in the new count and sums the fields. If the cool-down is nonzero it counts it down; otherwise, when the sum reaches the threshold, it reloads GuestLookCoolDown and reports a thought as due.

I chose to keep the cool-down inside the same byte rather than add new fields. This keeps the Person layout unchanged, and GuestLookCoolDown at 3 fits the 2 bits. The thresholds go in the header beside the declaration: 3 pieces over three tiles, 2 broken tiles over six, and 10 guests for a crowd. The crowd thought has no history. It fires only on a random draw where the low 16 bits are at most 0x1000, which keeps it rare. All thoughts go through PersonAddThought with object 0xff.

Tests should check several things. Three tiles each holding one piece of litter trigger ThoughtLitter on the third tile and not before. The next three tiles stay quiet because of the cool-down, even when they are just as dirty. Vomit kinds go into the vomit history and not the litter history. A count of 5 on one tile saturates to 3 and triggers at once. Two broken tiles within six trigger vandalism, and two broken tiles seven steps apart do not. Sprites outside the z window are ignored, and so is the viewing guest itself. Finally, staff walking paths leave their histories untouched.